The busy-hall benchmark reports only a summary of how long another PC waits for its play list, shop and picture requests during each attack. It says nothing about which of those waits were slow or when in the run they happened. That makes it hard to tell whether stalls cluster, for example when a flood starts or when its connections close. Running the whole attack list every time also makes iterating on one attack slow. The report should list each slow wait and when it began. There should also be a way to run only chosen attacks, through a BUSY_ATTACKS environment variable of 1-based indices such as 1,3.

Today Bystander::run loops over three kinds of request and sends each one with a 10 second wait. It pushes the latency into waits[kind], or counts the request as unanswered. The report then prints one figure per kind. Timing of individual waits is lost. I want to keep, per kind, every wait over a second, paired with when it was sent. That time is measured as seconds since the bystander began, so I take a start time just before the loop. An unanswered request counts as slow too, and I record it at the full 10 s it was allowed. The condition is that latency is missing or above 1, and the recorded length is latency.value_or(10).

In the report, after the existing figure for each kind, I join the slow waits into one line, giving milliseconds and the start time to a tenth of a second. I emit that line as a separate figure named "... over 1 s" only when there is something to say. Quiet runs then look as before. Reusing the existing buf with snprintf keeps the formatting consistent with the figure above it.

For selection, attacks_scenario walks a fixed table. The simplest filter reads BUSY_ATTACKS with std::getenv, which needs cstdlib. I wrap the list and each index in commas and do a substring find, so "1" does not match "11". Numbering counts from 1 and advances for every attack, including skipped ones, so indices stay stable. Unset means run everything. Unparsed input such as spaces after commas simply matches nothing, which is acceptable for a benchmark knob. This supports checking the server-side change that keeps a many-PC flood within the port's budget. In particular it lets me look again at the 39-PC attacks and see whether another PC's slow waits line up with a flood filling the port or closing.